When the writer leaves a table cell, caption or template open, it loses track of the parser's list of active formatting elements. A parser keeps the marker that such an element puts on that list until the element actually ends. The writer drops it as soon as the element is written without its end tag, whether the element was written afresh or copied verbatim from the source. After that, its view of which formatting elements the parser will reconstruct is wrong, so output for pages with omitted cell end tags and formatting inside may not re-parse to the same tree.

Today `writeElement` calls `leaveFormatting` for every element once its children are written, whatever the state of its end tag. The verbatim path in `writeNode` has the same problem: `followFormatting` runs over the copied subtree, and `follow` calls `leaveFormatting` for each element, passing whether it has an end tag in the source. Only after the copy does `writeNode` work out which elements the copy leaves open and push them onto `leftOpen_`. For a `td`, `th`, `caption` or `template` whose end tag is left out, that removes its scope marker too early. The parser keeps that marker until something later closes the cell.

I want a left-open cell to keep its mark on `formatting_` while it sits in `leftOpen_`, and to clear the list to that mark only when the output or source moves past it. In `writeElement`, I first decide whether `e` is left open: it does not write its own end and it produced output. If so, and it is one of those scope elements, I skip `leaveFormatting` and put it in `leftOpen_` as before. Where `e` writes its end, I want whatever its content left open dropped before `e`'s own `leaveFormatting`, because its end tag ends those first. Clearing `leftOpen_` outright is not enough for that. A new `dropLeftOpen` does it: it goes through `leftOpen_` innermost first and calls `leaveFormatting` for each scope element, and `arriveAt` uses it too. For the copy path, I compute the left-open chain into `keepOpen_` before `followFormatting`, so `follow` can skip those elements. I clear `keepOpen_` on every exit, including when `followFormatting` fails and the node is written normally.

Edge cases: a cell nested in a left-open chain, a cell that writes its end, and a failed follow falling back to the normal path. Tests should round-trip pages such as a table with omitted `td` end tags holding formatting elements. They should check that the re-parsed tree matches for both the fresh and the verbatim paths.